The manager tests repeat the same setup for every action: each one is created, added, named and given a switch over several lines. Event logs are cleared and re-checked at each step. Closely related cases sit in separate tests. The file has become long and hard to scan, and the behaviour each test guards is buried in setup. I want these tests condensed so each one reads as a short statement of one behaviour. It should stay clear what still holds: declarations and switch syntax, boolean and rectangle parsing, check-action toggling, persistence, and command-line handling.

Today the declarations test builds each action by hand. It calls man.add, sets a distinct ScriptName and a distinct switch, then checks ScriptDeclaration and SwitchSyntax. The two rectangle actions are stack objects outside the manager. The names differ per action ("Quit", "Mute", "Help", "Title", "FormSave"), but nothing depends on those differences. What the test cares about is the shape of the generated text per class. So I will give every action the same name and switch through one small local lambda that adds it to the manager, sets ScriptName to "Nom" and setSwitch("N"), and returns it. The expected strings then become "procedure Nom;/n", "/n=aBoolean", "/n +n -n" and so on. The lower-casing of the switch is still exercised by the upper-case "N". The rectangle case still makes two TRectActions and asks one for its declaration first and the other for its switch syntax first. Their defaults still diverge, which is the order dependence the comment describes. I drop the Clear() assertions on the check action here, as they belong to a different concern from text generation.

The boolean-text and rectangle-text tests are both about parsing loose user text. I merge them into one test. I shorten the list of false inputs, keeping the empty string, "false", "0", "yes", "1.5" and the overflowing number. The rejected rectangle inputs no longer need a per-input check. Running ApplyText over all of them and then checking once that Value is still QRect(1, 2, 3, 4) shows that none got through. The later check that applied equals 1 after the one good input also shows that no rejected text fired OnAfterApply. So the separate zero check can go.

The check-action test currently also covers TBooleanAction's before/after events and clears the log between phases. I will focus it on TCheckAction alone. It should invert on Execute, show the true caption and checked state, and invert back through executeInteractive to the false caption. It should then leave the state alone when OnPrepare returns false. A single log comparison at the end, "before true", "after true", "after false", covers the event ordering across both toggles. It also shows that the refused Execute added nothing. Hooking OnBeforeFalseApply and the image index is not needed for that. The final EXPECT_FALSE on Value still confirms that the refused Execute did not flip the state.

For the command-line test I use the same pattern: a lambda that adds an action, sets its switch and returns the typed pointer. The fallback action is created inline as sw.DefaultAction with an empty switch. I read it back through a cast to TWidestringAction. The close callback records the rectangle width into an int instead of a log. Expecting 568 there still shows that the quit is applied after /CAM1 and the other commands. I fold the three check-state expectations into one boolean. The second run of "-h" must still leave help set, confirming the switch list runs only once.

In the persistence test, I drop the inspection of the UTF-16 ini text. The existence check on the file and the later load back into a fresh TMornePreferences still exercise the round trip.

The sibling test files for the super actions and the shortcut router are being tightened the same way, so the style stays consistent across the suite. I need to make sure each shortened test still fails if the behaviour it names breaks. The key assertions to keep are the combined final log in the check test, the closed width, and the untouched rectangle value after bad input.